Today, an assignment such as `t = t + AddTax(i * 2, 0.5)` never runs fused when its expression calls a script Function. This holds even when that Function's body is a single computed assignment of its result. Every such call goes through the general entries with a full activation, which is slow in tight loops where small helper Functions are common. Calls of such Functions inside computed expressions should be computed directly, without an activation. The observable outcome must stay exactly what the entries produce, including result types, text results, nested calls and any case the fast path cannot handle.

Right now `compile_computed` handles built-ins (`Word::At` looked up in `builtins`), member calls and lookups. A name with `Word::AtFunc` followed by `(` is not treated as a call. `compile_fused` runs before linking, so at that point it cannot know whether the name is a script procedure at all. Any Compute statement compiled then that reads such a name sees it as a plain operand. `X = F(a) + 1` would then read F as an object called through its default member, and that never runs fused. Also, `settle_procedure_calls` clears `e.fused` for `X = F(a, b)` unless the callee's plan is compiled and its parameter count matches, which covers only the bare whole-statement call.

My plan is a new step, `CallScript`. It takes `args` values off the stack and pushes one result, the same shape as `CallBuiltin`. The depth accounting in `within_depth` and `plan_chain_room` can therefore share that case. In `compile_computed`, an `AtFunc` followed by `Open` and then something other than `Close` becomes a pending Call whose entry is the name's position. It also gets two placeholder Constant items for the marker and the call, plus an `op_call` instruction, and it sets `f->scriptCalls`. I keep the arg-less `F()` form out of this for now. The runtime side only computes a frameless body when the callee qualifies and otherwise declines. That means every step of such a statement must be able to decline safely. So I refuse the statement whenever `scriptCalls` is combined with `f->calls` or a statement-level call. A statement that also calls other objects cannot be abandoned partway through. The runtime backs this up by declining `CallScript` under `kCalls`.

Compilation has to happen after every unit is linked, because only then are names bound to procedures. I could try to guess at compile time that an `AtFunc` is a procedure, but a guess would be wrong for objects. Instead I add `compile_script_calls`, which runs from `settle_procedure_calls`. It scans statement starts, after an end of statement or a `Then`, looking for `variable = expression` that is not a `Set` assignment. It compiles each with `compile_compute` and keeps only results that really contain script calls. A statement that already has a fused entry is recompiled only under three conditions. It must be a Compute. It must not already have script calls. It must read a procedure as an operand, which is the new `reads_procedure` check over `operands`. A changed statement replaces the old fused slot in place, or is appended, with `code[i].fused` pointing to it. When anything changes, `bind_fused_calls` has to run again, so `settle_procedure_calls` now needs the `library` flag passed down. It recurses through procedures, property lets, closures and classes with that flag.

The after-compile bookkeeping covers `mark_member_reads`, `copies`, `plan_chain_room` and the `operands` list. It is currently inline in `compile_fused`. Both callers need it, so I move it into `finish_statement` rather than duplicating it.

Edge cases to watch. A Function body may rely on numeric widening: `CInt` times `CLng`, a product that overflows to Double, negative zero. Text concatenation needs care too. Nested calls such as `Tag(Tag(1) & 2)` need their inner result to feed the outer arguments. Arguments that are variables must be passed by reference, the way the call would pass them. A callee whose parameter count differs, or whose body is not a single computed result, must fall back to the entries.

Tests should compare output with the entries. I want a loop that accumulates `AddTax`, narrow and huge whole numbers with `TypeName`, text arguments, and nested calls. I also want cases that must decline, to show the outcome stays identical either way.